The `history` table prints some fields exactly as stored: the bench name, the USB location and serial, and the #PV and #FN values from the control file. These come from outside the tool, so a serial or label holding escape sequences, carriage returns, newlines or other control bytes can break the table layout or send commands to the terminal. Each row should stay on one line, contain no raw control characters, and still show its readable text.

In `Show`, the row printf passes `e.bench`, `e.location` (with a "usb:" prefix), `e.serial`, `e.versionLabel` and `e.firmwareFile` straight to `%s`. None of these values is filtered on the way in. A serial holding ESC, a newline or a C1 byte such as 0x9B therefore reaches the terminal raw. It can clear the screen, recolour the output, or split one history row across several lines. The fix belongs at the point of display, not at storage: the stored row has to stay exactly as recorded, which the history verify step probably depends on.

I will run each of those five fields through the escaping helper in base/printable_text.h. Each escaped value goes into a named std::string before the printf, so its `c_str()` stays valid during the call. That also replaces the old `("usb:" + e.location).c_str()` expression in the location column. The "-" placeholders for an empty location or serial keep working as before. `crc32` is left unescaped, and so are the port and the result and reason texts, because the tool builds those itself. Column widths may drift once escapes make a value longer, but that is fine.

The test should write raw ESC, DEL, CR, a newline and the UTF-8 form of 0x9B into a stored row. To do that it has to drop the trigger that keeps ended rows unchanged. It should then check three things: none of those bytes except the newline appears in the output, the line count matches the untouched table, and the readable "A101" part of the serial still shows.